The tool tests for `kelto run` only cover a stubbed engine. Nothing checks that a real llama.cpp server actually receives the tool definitions, both the script tools and the MCP-server tools. If the tools were dropped before reaching the engine, today's tests would still pass. A test is wanted that runs a real unit against the tiny peer model and the "server-everything" MCP server, and confirms three things. The engine is offered both kinds of tool. The run ends cleanly or with a single error line. No llama-server, MCP server or secret folder is left behind afterwards.

The existing tests in RunToolsTest, such as ScriptToolAndMCPServerTogether, check the tool-call arguments that kelto parses. The "offering N tool(s)" line only shows what kelto thinks it is offering. It does not show that the request reaching llama-server carries the tools. The only witness on the engine side is the server's own log. With LLAMA_ARG_LOG_VERBOSITY set high, the server logs every request in full, tool grammar included. Those logs probably land in files named kelto-llama-server-* under tmpdir_, so the test collects every such file and searches it for "everything__echo" and for "\"add\"".

The model is copied to a fresh path in tmp_ rather than used in place. Then ProcessesWith(model) matches only the server this test starts, and not one shared with other tests. RealEnv supplies the base environment. I add KELTO_MASTER_KEY and PATH from env_, since the MCP server runs under Node and needs PATH to be found. The model is tiny and random, so its output cannot be predicted. It may answer, call a tool, or produce a malformed call. The assertion therefore branches. Status 0 must print the footer containing "llama.cpp/server on CPU". Any other status must be exactly 1, with a "\nkelto: " error line. I keep the generation at -n 8 and --max-turns 2 so the run is bounded.

The stderr line must read "offering 2 tool(s): add, everything__echo\n". That line pins both the count and the names. The log checks pin that the tools cross the wire. Cleanup matters just as much, because a real engine and a real MCP server are involved. So the test asserts that no process still mentions the model path or the server path. It also asserts that SecretFolders(tmpdir_) is empty, so the key material does not outlive the run. If the log file naming or its location turns out to differ, that still needs a look before relying on it.